Parsing large drawings spends too much time and memory on the per-object lookup tables: entity-to-handle and handle-to-type are currently hash maps keyed by dense integers. They should use a compact indexed structure so big files load faster, while debug logging of custom-line resources keeps working.

Today `context.references.entity_handles` is an unordered_map from entity index to handle, and the object loop fills `object_types_by_handle` as a hash map too. Entity indices are dense and start at zero, so hashing them wastes memory and time. I'm switching both fields to dedicated index types: `EntityHandleIndex` and `HandleTypeIndex`. Writers call `set`, the loop reserves once for min(listed, size_ / kMinObjectBytes), and readers walk with `for_each(count, visit)`. The test helpers have to move to `set`, and a `for_each_by_entity` overload for the new index has to be provided.

In `log_line_resources` I can no longer iterate the map's pairs. Instead I pass `sink.entities().size()` as the count, which means fetching `entities` earlier. The old loop kept the largest entity index for each target handle with `std::max`, because the map's iteration order was undefined. `for_each` visits in ascending index order, so a plain assignment keeps the latest entity with the same result. A test should pin that down: when two entities share a handle, the higher index wins.